The search benchmark's numbers are hard to trust or explain. Each case prints only a median wall time, so a noisy machine, a lucky run, or a search that burns every core for a small gain all look alike. The synthetic path set can hold duplicate paths and lacks common real-world shapes such as long hex cache names, names with spaces, and deep vendor trees. The index memory figure may be understated. Deep pages and full sorts are not measured. The cost of starting worker threads for each search is unknown. I want figures I can reason about when deciding on optimisations.

Right now `medianMs` runs the function once to warm up and then returns only the middle wall time of the timed calls. That hides three things I need. The first is the fastest run, which shows how much the median is inflated by noise. The second is CPU time, which tells me whether a parallel search is cheap or is spending every core. The third is the machine's load while the benchmark runs. I'll replace `medianMs` with a helper that returns the median, the minimum and the CPU time per call. For CPU time I'll use `CLOCK_PROCESS_CPUTIME_ID`, which covers all threads, plus `getrusage(RUSAGE_CHILDREN)`, so the grep baseline's CPU shows up as well. That second source only counts children that have been waited for, which is why the comment should say so. The header line will also print the one-minute load average from /proc/loadavg, so a run on a busy box shows it.

The path generator is the weaker part. It grows folders by favouring recent parents through a geometric pick, and it puts files in any folder of depth 3 or more. Nothing stops the same path appearing twice, which makes "1M records" a lie and skews the match counts that we compare against grep. I'll keep every generated path distinct with a set of string_views into the output vector. That only works because `out` reserves n up front and never grows past n, so `add` has to refuse once the size reaches n, before it emplaces. Instead of the recency heuristic I'll pick folder depth from explicit weights for depths 3 to 11, which sum to 71. If a depth has no parents yet, I step down until one does. Files use the same weights and skip depths that hold no folders. Roots sit at depth 2, so files land between depths 4 and 12, as the comment says. The folder share moves from n/14 to n/12, and the roots count toward it. I'll also add realistic names: 40-character hex cache entries, macOS-style screenshot names with spaces and dots, and folder names like "x86_64-linux-gnu", "@types" and "Mobile Documents".

For memory, the residency measured before building the index can already include pages freed after generating paths and writing the list file. The index can then reuse those pages and look smaller than it is. Calling `malloc_trim(0)` before the baseline reading returns that memory first.

The query list lacks two cases that matter for paging. One is the blank query at offset 400, meaning the third page. The other is a real full sort by size. Today the "full sort" case only sits at offset 400, which may still go through top-k selection. I'll get the true last page by running one search with limit 1 to read the total, subtract 200, and clamp at zero.

Searches start their workers per call rather than from a pool. Before deciding whether a pool is worth it, I'll time starting and joining one empty jthread per reported core, at least one, over 200 runs.

The output widens to show median, fastest and cpu for both sides, and the ratio stays grep median over search median. When checking, I need to confirm three things. The match counts must still equal grep's line counts for each query. The generator must return exactly n distinct paths and terminate. The rebuild and copy lines must report the same three figures consistently.